This evaluation source file does not follow the project's intended formatting, and neither do several neighbouring files. Guard clauses with a single early return or call are split across two lines. Tiny functions such as SetVariables and MarkEvaluationError are squeezed onto one line. Some wrapped calls and expressions break earlier than the line width allows. The file should read in the project's agreed style, and this formatting pass must not change behaviour, so that later edits show only real logic changes and the formatter stops flagging the file.

The file today mixes two habits that the formatter now works against. Guards like the evaluationError check, the isnan/isinf checks on diff, square and sum in MeanSquaredError, and the isinf check in StoreFloat each put a short if and its single statement on separate lines. Meanwhile SetVariables and MarkEvaluationError keep their whole bodies on the declaration line. On top of that, the MeanSquaredError call in TrainingFitness wraps its arguments although they fit on one line. The normalizedFitness ternary in AssignFitness is also broken awkwardly in the middle of the cast.

I want the opposite of each habit. A short single-statement if goes on one line. A function body always gets its own lines. Wrapping happens only at the column limit, with the ternary's condition, true branch and false branch each on their own line. I am doing this through the formatter's rules across the files that share them, not by hand-tuning this one file. That is why the random-number, node, problem-setup and population sources all get the same treatment for their guards and one-line bodies. Reformatting by hand would drift again on the next save. I keep braces out of the one-line ifs, because the target style writes them bare.

Nothing about evaluation order, casts, or the early returns of kInfinity changes. Every token stays the same and only whitespace and line breaks move. The float accumulation in sum and the division by count behave exactly as before. So the right check is that the existing fitness and evaluation tests still pass unchanged, and that running the formatter again over the file leaves it untouched. Work on other test helpers happening alongside, such as recovering random states, is separate from this cleanup and should be judged on its own.